The radio link has several gaps. A connection attempt can look up a host name for a long time, and the caller has to hold the link while it waits. Fast frequency steps can jump backwards, because a late poll answer overwrites the frequency that was just sent. A peer that streams bytes without ever sending ";" makes the link buffer grow without limit. A radio that is switched off or unplugged keeps showing its last frequencies for good. I want steps that build on each other, bounded memory, slow lookups kept off the link, and stale readouts cleared.

Today Connect calls Disconnect and then platform::ConnectTcp with the host name, so the name lookup runs inside the link call. A caller that serialises access to the link stays stuck for the whole lookup. I want to split connecting into two halves. A static Dial touches no link state: it opens the socket, sets the receive time-out, and closes the socket if that fails. Adopt then takes the socket. Connect becomes Adopt(Dial(...)). When Adopt gets a socket that is not open it must still call Disconnect, so a failed Connect leaves the link disconnected as it does now.

The frequency problem comes from PollLoop. It calls Query, which takes and releases the mutex, and then writes the answer into the state afterwards, outside the lock. A step sends "FA…" through SendCommand but never touches the cell. The next step is computed from the old cell, or from a poll answer that was read before the step but stored after it. To fix this I will pull the body of Transact into TransactLocked, which expects the caller to hold the mutex. Poll will run the query and core::UpdateCache under one lock. SendFrequency will send the command and, while still holding the mutex and only if the link is still connected, write the sent frequency into the VFO cell. Because a poll answer is now always stored before the mutex is released, it can no longer land after a step and undo it. Anything that is not FA/FB with a value falls back to SendCommand. I also drop the member UpdateCache wrapper, since its callers are gone. The RadioState comment needs updating, because the VFO cells are no longer written only by the poll threads.

ReadFrame appends to rxBuffer until it finds ";", with no bound. Before each receive I will check whether the pending bytes exceed 64 KiB, which should match what the server allows its clients. If they do, I close the socket, clear the buffer and return an empty frame. The check goes after the ";" search, so a complete frame that is already buffered is still returned.

A query that times out changes no cell, so a dead radio looks frozen rather than lost. In PollLoop I will count the VFO queries in each cycle and whether any of them was answered. Only the fast table asks for the VFOs. A cycle counts as silent only when both VFO queries ran and neither was answered. This matters because a cycle cut short by pollPaused must not count. After three silent cycles in a row I set vfoAHz and vfoBHz to 0, which the readouts should probably render as "---". Any answer to a VFO query resets the counter. I considered clearing the cells on the first failed query, but a single late answer would then flicker the display.

Poll keeps the rule that a bad answer never stops polling, by catching everything and returning false. Transact keeps its catch-all wrapper around the locked call. The check for ";" inside a command moves into TransactLocked, so SendFrequency is covered by it too.

A test should pin down the buffer bound. A peer answers "FA" with a megabyte of "x" and no ";". Query must return empty, connected must become false, and the peer must see the disconnect. It would also be good to test that back-to-back SendFrequency calls leave the cell at the last value sent, and that a silent peer eventually zeroes both VFO cells.